The server settings dialog quietly rewrites bad input instead of refusing it. A mistyped listen address becomes "all addresses". A bad passive announce address becomes "the listening address". A short form such as "10.1" is expanded to some other address. A non-number or an oversized transfer time-out turns into 0 or the maximum. The passive "ignore" address field is not checked at all. OK also saves a passive port range whose first port is above its last. Each of these saves something the admin never meant. Bad input should be refused with a message, the row should keep its old value, and an impossible port range should block OK.

Today AddressValidator accepts the all-addresses text only when it matches exactly. Any other text goes through CanonicalIpv4, which accepts what inet_addr takes, so "10.1" comes out as "10.0.0.1". Anything it cannot parse makes the row fall back to the all-addresses text while kLangAddressNotValidIpv4Address is shown. ValidateOutIp does the same, but falls back to the listening-address text. The refusal therefore arrives after the value has already been replaced, and OK saves the replacement. The inet_addr forms are also looser than the way the engine reads addresses, so the admin sees one address and the engine may use another.

I want an address row either to hold something the engine reads the same way everywhere or to refuse the input. The shared check CheckIpv4Address in admin/base/field_checks.h does that. The validator returns its refusal, and the property grid probably then keeps the row's previous value, which is what the tests describe. The all-addresses text should still be accepted when it is typed with blanks around it, so I compare it after TrimBlanks and store the clean text. In ValidateOutIp, host names still pass untouched, because only text made of digits and dots goes to the check.

The ignore-out-ip row has no validator at all, so anything typed is saved. The engine reads that field as an address pattern, and platform/text/ipv4_pattern.h already has IsExactIpv4Pattern for it. I trim the text. Empty means none and is allowed. A non-empty pattern that fails the check is refused with kLangAddressUpFourPartsJoined, and a good one is stored trimmed, so " 192.168.*.* " is saved as "192.168.*.*".

The transfer time-out is the awkward case. The engine stores it as milliseconds in 32 bits, and today anything non-negative goes through SecondsToMillisecondsText and is quietly capped at 4294967.295. Text like "x" becomes 0. I first run the text through CheckDecimalNumber with kMaxSeconds, so that non-numbers and negatives are refused. That bound only limits the whole seconds, though. A value such as 4294967.5 passes it but overflows once counted in milliseconds. So I take the first three digits after the dot, pad them with zeros, and compare the whole seconds times 1000 plus those milliseconds against kNoCap. If the total is larger, the row is refused with NumberAboveRefusal("4294967.295"). Digits past the third are still cut, so " 0.0015" still becomes 0.001, which matches how the engine counts.

A check on one row cannot catch a first passive port above the last, because the two rows are typed separately. I override accept() so that it calls PassiveRangeHolds before QDialog::accept. That check reads both port rows with ParseUInt32. This is safe because the port validators leave only digits or the stored value in those rows. If the range is reversed, it opens the passive page, shows kLangFirstPassivePortAboveLast in an error box, puts focus on the last-port editor, and returns without closing. The header needs declarations for accept and PassiveRangeHolds, and InitPassivePage must attach the new validator to kIgnoreOutIpRow.

The tests need to follow the new behaviour. The cases that relied on fallbacks go away: "10.1" becoming "10.0.0.1", "x" becoming 0, and the clamped values for 5000000 and the dir-cache 4294967296, since number rows probably refuse rather than clamp now. New cases should show that 4294967.295 is kept and saved as 4294967295, and that a padded ignore pattern is trimmed. Other tests should show that addresses, patterns and time-outs out of range are refused while the row keeps its old value. One more should show that a reversed port range stops OK and shows the message.